While the game waits for a sound to finish, any click or key the player makes is thrown away. Only a mouse release whose press came before the wait survives, so pressing Space five times quickly turns the stock only once or twice, and clicks during a sound just vanish. This feels like the game ignoring the player. Instead, mouse, key, wheel, shortcut and context-menu input made during the wait should be kept and delivered in its original order once the wait ends. The screen should still repaint, and touch, tablet and window-close requests should still be dropped.

Today TInputBlocker's eventFilter treats every type in IsUserInput the same way and eats it. There are two exceptions. A Close event is explicitly ignored, so QWidget::close() does not go ahead. A mouse release is cloned into Deferred only when its button is not in SwallowedPresses. Presses and double-clicks during the block are swallowed and recorded there, so their releases are swallowed too. The net effect is that only a release whose press was delivered before the block reaches its widget. Every key press, wheel turn or fresh click during a waited sound is simply lost, and that is why rapid Space presses collapse into fewer stock turns.

I'm splitting the classification in two. Held input covers mouse press, release, double-click and move, wheel, key press and release, Shortcut and ContextMenu. It is cloned into Deferred in arrival order and filtered out. Dropped input covers the non-client mouse events, touch and the rest of the old list, including Close, which keeps its ignore(). I considered extending the SwallowedPresses bookkeeping, but it only existed to keep press/release pairs balanced when presses were dropped. Once presses are held as well, every pair comes out together, so SwallowedPresses goes away from both the class and its header comment. ShortcutOverride leaves the filter entirely. It is a query Qt expects answered at once before a key press, not input to replay, so I let it pass. Whether an unanswered override during the wait changes how shortcuts resolve still needs a look.

The destructor posts the held events in order, so they land after whatever the wait already queued. If another wait starts while they are still pending, its blocker catches them again and holds them in the same order. Mouse moves will pile up during a long sound, which is acceptable. The watched object might be destroyed during the wait, so I still need to check how TDeferredEvent guards that before posting. The header comment has to describe holding instead of dropping.

A test should check that several key presses made during a block arrive afterwards, in order and the same count. Five Spaces should give five turns. It should also check that a press and release made inside the block both arrive, and that a release whose press came before the block still arrives. A Close during the block should stay ignored and touch should be dropped, while painting and timers keep running throughout.